Little-endian byte packing and unpacking is hand-rolled separately in several source files across the decoder, filter and encoder: the container reader, the decoder stream, the wave file reader, the encoder driver and the debug dumps. Each file has its own small copy under a different name, and in one case a name like Le32 means a read in one file and a write in another. That makes the code harder to read and review, and it risks the copies drifting apart. The byte order handling should live in one shared place that every component uses, with the on-disk formats unchanged.

In this container file, the anonymous namespace holds two helpers. Le32 assembles a 32-bit value from four bytes, least significant first. PutLe32 writes a value out the same way. StoreHeader, LoadHeader, StoreBlockHeader and LoadBlockHeader use them for the eleven header words and the three block-header words. ReadContainer uses Le32 for the ID3 and magic checks on the first four bytes and for filling the seek table. The other files have their own copies. The decoder stream has another Le32. The wave reader has Le32, Le16 and a big-endian Be32 that it uses for the AIFF extended-float mantissa. The driver has a PutLe32. The debug dumps have Le16 and Le32 writers that take a pointer and a value.

So the need is duplication, not a bug. The copies appear to agree on byte order. The names do not agree. In the debug dumps, Le32 writes, while everywhere else Le32 reads. The writer signatures also differ: the wave reader's PutLe32 appends to a vector, and the others store through a pointer.

I plan to add a single platform byte-order header, included everywhere, with LoadLe16, LoadLe32, LoadBe32, StoreLe16 and StoreLe32 in a plat namespace. Explicit Load and Store names end the confusion over Le32. I could instead promote one of the existing anonymous-namespace copies into a shared header. But the existing names are exactly the ambiguous ones, and one variant writes to a vector rather than a pointer, so a fresh, uniformly named set is cleaner. I also prefer the shift-and-or style over memcpy plus a host swap. It keeps the current behaviour on any host without endian detection, and it never reads misaligned words.

Here I replace every call with the plat version, drop the local helpers, and include the new header. I leave the 16-bit padding field in LoadHeader as it is, since it is a single inline expression. The wave reader's vector-appending PutLe32 and PutLe16 are deleted too, so whatever code in that file still calls them needs a look and must move to the pointer-based stores or to a local append. The debug dumps pass uint32_t values to StoreLe16, so that function should accept a wide argument and truncate, as the old Le16 did. Otherwise those call sites need casts.

There are a few edge cases. Bytes must widen to uint32_t before shifting, so that the byte shifted left by 24 does not land in a signed int. The old code did this with uint32_t{} or uint32_t() conversions, and the shared version must too. The stores must take exactly the low bytes, matching the old 8*i shifts. LoadBe32 must keep the most-significant-first order that the rate decoding relies on. Magic comparisons against kKestMagic and kId3Marker depend on the load matching the old Le32 bit for bit.

A test should round-trip a Header and a BlockHeader through store and load and check the exact bytes produced. For example, a value like 0x04030201 should give bytes 01 02 03 04. It should also check LoadBe32 on a known buffer, and that StoreLe16 given a value above 0xFFFF keeps only the low two bytes. The existing container, wave and dump tests should still pass on the same fixture files, which confirms that the on-disk formats have not moved.